A cached class file's relocation offsets are checked only against the code's size. A forged file with a matching checksum can aim one at a jump offset, a string length or an opcode, and linking then corrupts the code. Loading should refuse any relocation that does not name an instruction of its group's kind, including the inner parts of fused pairs.

Today the loader only checks that each relocation offset leaves 8 bytes of room, or 12 for anything but Op_Is. It does not check that the offset is word-aligned or that it lands on an opcode. So linking's write of a field index can land in any operand. The fusion code has a private firstOfPair that maps a fused opcode back to its first plain instruction. That is not enough, because relocations also name the later parts of a fused pair, such as the SMemberValPtr at offset 4 inside PushThis_SMemberValPtr or the Deref at 8 or 12. I'll replace it with a public plainParts in the header. It returns every plain part of a stored instruction, with each part's offset and opcode, and defuseImage uses its first entry.

The loader can then record, in one table, the plain opcode at each word reached by the instruction walk. It should also insist that a pair's later words really hold the plain opcodes plainParts claims. Each relocation must then be aligned, lie within the code, and hit a word whose recorded opcode equals the group's op. A test should forge one group's offset across a range of values and expect that only the genuine offset loads.